A project file that has been cut short should be reported as damaged. Today the loader can treat it as a file that needs a newer installation, or even load it as if nothing were missing. That sends users off to update when the real problem is a broken file. A file that ends cleanly between records, where nothing more is promised, must still load.

Separately, when loading a project fails, the host only gets a result code. Verbose message boxes can be switched off. The host should be able to ask for one line that names the file and the cause, whatever the verbose setting. After a successful load that line should be empty.

Today `LoadProjectFile` reads the header, the start group's name and the `OMVV` interface ID, then the optional `OFKR` flag, the `ODDC` dependency count and the library entries. At no point does it ask the intake whether a read ran off the end of the buffer. If the `OMVV` record is cut, the comparison against `GetInterfaceID()` still runs on whatever was read, so it can produce result 2 ("not correct version"). If the `ODDC` read fails, the function returns 0 whether the tag was simply absent or half there. In the entry loop, a missing `ONDB` is taken to mean the list has ended, even when the count promised more entries. The failures that are noticed are only reported through `Report` and `ReportGuid`, which depend on the verbose setting. Nothing keeps the cause for the host.

The intake already tells the two kinds of end apart through `GetIfReadError`. Probing for a tag at a clean end is not damage. A tag, size or block cut partway is damage. So the loader should check that flag at the points where a truncation would otherwise be misjudged. That means after the name and interface ID, before the version judgement, and when the dependency count cannot be read. It also means when the loop runs out of entries while the count still promises more, which probably has to be judged from the count itself, because a probe at a clean end sets no error. Each of these gives result 1 with one fixed message. I prefer this to comparing file lengths or pre-scanning the file. The per-record flag is what the reader already maintains, and it covers every cut position without a second parser.

For the host, each failure path in the project loader should record its reason next to its return value. `EngineControl::LoadProject` should then compose one line: "the project <path> could not be loaded: " followed by the loader's cause. Failures that happen outside the project loader get their own wording, such as a missing start group, the file dialog, or no file chosen. The line is cleared at the start of every load, so a later success leaves it empty. The library CRC mismatch case should keep the GUID it reports, so the kept cause can say which library differs.

The test file needs `<algorithm>` for `std::search`. I cut real positions out of the sample project rather than hand-building truncated files. That way the test follows the sample's actual layout. A small helper finds the nth occurrence of a four-byte tag. From it the test takes the `OSGR`, `OMVV`, first and second `ONDB`, and `ODGC` offsets.

The first test pins the cut points. These are inside the header block, inside the start group's name, inside the interface ID, inside an entry's GUID, exactly at the second entry while more are promised, inside that entry's tag, inside the count's size, and inside the count itself. All of them must give 1 and the damaged message. A cut right before the dependency count and the whole file must both give 0 with an empty failure string.

The second test drives `LoadProject`. It covers a missing file, a file with no header, a cut file, a file demanding a newer engine, a library whose CRC differs with no copy carried, and a header-only project whose start group is missing (result 4). It checks the exact line the host receives for each. It also asserts that the version message did not reach the output, since the verbose setting controls reports but not the kept cause. Finally, loading the real sample must give `KRO_PROJECT_LOADED` and an empty failure.